The bad-write run test fixture skips itself whenever the `blockdev` tool is missing, even though setting up the test disk probably does not depend on it. These tests should run wherever a bad-sector disk can be created, and the disk setup should be simpler to read.

Today `SetUp` in `BadWriteRunTest` first asserts that `scratch_` is ok. It then returns early unless `RequireTools` finds `blockdev`. Only after that does it fill a `BadSectorDiskOptions` field by field and pass it to `RequireBadSectorDisk`. I want to drop the `blockdev` gate. If `RequireBadSectorDisk` needs particular tools, it probably checks or skips on its own, and I still need to confirm that. If it does, the extra gate only hides these tests on machines where they could run. It also leaves `disk_` unset after an early return, and the test body has to cope with that.

For the options, I'll use one designated initializer instead of a mutable local. Designated initializers must follow the struct's declaration order, so `bad_reads` sits between `content` and `bad_writes`. I set it to an empty string to say plainly that reads are never bad in this fixture. A test should confirm that the parameterised cases now run without `blockdev`, and that writes still fail only on `BadRunList(kBadRuns)` while the rest of the disk keeps `kOldByte`.